Some backup files read back differently after one save. A track-diagram element without an id line gains a page, row and column only after saving. An entry without a name line gains its loaded name only then. What is saved should read back exactly as it was loaded.

When the parser starts an entry, it sets the keyword line, the cells and the element flag. It leaves previousName unset, and it derives nothing for a Gleisbild element until an id line shows up. The writer, though, gives an element without an id line an empty id line. When that file is read again, the empty id line derives page, row and column. It also gives an entry without a name line an empty name line, which reads back as an empty loaded name. So the second load disagrees with the first.

I'd rather make the first load match what the writer produces than make the writer omit those lines. That means two things at entry start. First, set previousName to an empty QString when a name column exists (m_nameColumn >= 0). Second, call deriveGleisbildCoordinates for elements when gMetaAddGleisBildCoords is on. A later id or name line still overrides both, though I still need to check that deriveGleisbildCoordinates runs cleanly a second time. The test should load, save and reload an element without an id line and a page without a name line. It should compare both documents, their extraLines and previousName.